When an STL file holds facets with corners that are NaN or infinite, whether binary or ASCII ("nan", "inf", "-inf"), it opens with no word to the user. The information panel then quietly leaves those facets out of its measures and shows no volume. Opening such a file should warn the user, saying how many facets are affected and what that means for the panel.

In MainWindow::openFile, after loading, I already collect "losses" into a warning. For example, countText reports facets dropped for referring to missing vertices, with singular and plural wording and the file name filled into %2. The mesh can already report nonFiniteFacetCount(), and the panel probably skips those facets and gives no volume. Nothing tells the user why. The fix is to add one more loss using the same countText pattern, guarded by d->mesh being non-null and the count being above zero. Then the existing warning box shows it with the other losses, and the "opened whole" notes and the empty-message case keep working as before.

The test should write a 10-unit cube whose facets get a NaN or infinite z, in binary and in ASCII spellings. It should also cover two affected facets so the plural text is checked. It should confirm the reader counts those facets, and that opening the file brings up exactly one warning titled "Open" with the exact text.